The price panel's view model remembers only the single day it is showing. When midnight arrives while a load is still running, that load's prices are thrown away. Tomorrow's prices are fetched ahead only inside the caching request provider and only written to disk, so the view model cannot see that it already has them. The zone also cannot be picked or watched from the UI directly.

The view model should keep every day of prices it receives, per zone. From the publication hour on, it should fetch tomorrow ahead itself, through any provider that supports doing so. This lets the day change at midnight without waiting on the network.

Today ContentViewModel keeps one optional vector of records in m_response. From it, the model derives m_hourly, a per-hour table of spans and a price range, and it exposes the hourly copy through hourlyResponse(). Loads are numbered by m_newestLoad. When a load ends, it is dropped if a newer one has begun or if m_loadsQueued is above zero. That drop covers a zone switch. It also covers the load of the new day started at midnight, so a load of yesterday that finishes late is lost, good answer or not. Fetching tomorrow ahead lives in CachingRequest::prefetchTomorrow. It runs from publicationHour (13) on, tries at most once an hour, and only saves to disk. The view model learns nothing from it and has to go back to the cache at midnight.

The root problem is that the model has room for exactly one day. I want it to hold days keyed by zone and local date, in a PriceDays store exposed as days(). The response then becomes the records of one held day, selected by an optional key. response() turns into a pointer that is null while a load runs and before the first. isFromSavedCopy() becomes a property of that held day rather than a separate bool. The hourly derivation probably moves into PriceDay. The key of a load comes from dayOf, which takes the local date of the selected instant.

Load superseding has to be per day. Each load takes the next number from m_loadsBegun and records it in m_newestLoadOf under its day. When it ends, it is dropped only if a newer load of that same day exists or the zone has changed since. Otherwise a good answer is held. It reaches the screen only if its day is still the day shown and no load is queued. A day left behind at midnight is therefore kept, not shown.

For fetching ahead, I could leave the logic in CachingRequest and have the model ask it at midnight. That still ties the feature to one provider and to a disk read. Instead, RequestProvider gains a virtual fetchAhead(day, zone) that by default returns nothing and may throw when the day cannot be had. CachingRequest overrides it to return a sound saved copy, or to fetch, save and return the live day when that day is fully covered. The scheduling moves into the model: publicationHour, a running flag and the time of the last attempt. A minute tick checks whether tomorrow is due, once an hour until it is held. I also want to keep the old guard against a clock that jumps backwards. Failures stay quiet, because 404 before publication is normal.

Other code has to follow. Whatever called prefetchTomorrow from the tick goes away, and anything reading hourlyResponse() or the optional response needs a look. The action dispatch for SelectZone and Reload should go through new public slots so the UI can call them. A selectedZoneChanged signal lets bindings follow the zone. The headers <array> and <functional> are no longer needed here, but <map> is.

Tests should pin down several behaviours:
- A load begun before midnight that ends after it: the day is held in days() and the panel is unchanged.
- A zone switch during a load: the old zone's answer changes nothing.
- Two loads of the same day: only the newer one decides.
- response() is null while loading.
- The saved-copy flag follows the day shown.
- Fetching ahead does nothing before 13:00 local time or while already running.
- It does not repeat within an hour, and it stops once tomorrow is held.
- A throwing fetchAhead leaves the state untouched.
- The default provider fetches nothing ahead.